When a map references a scenery object that isn't at its recorded path, the missing list only says it's missing. The file often sits elsewhere in the installation. Users want the window to find such files on its own, let them relink the tiles to the found path from the Where Used dialog, and undo the last relink. Fixing tiles by hand is tedious and easy to get wrong.

Today the window operations class runs an analysis on a chosen folder. It keeps the state, a busy flag, a cancel flag and the watched copier exports. It remembers nothing about which folder was analysed. So after a relink edits the tiles, it has no folder to analyse again. I'll store the folder in m_analysedFolder, only once a run has completed. I'll also start a background search for the missing entries on each completed run, and cancel any search still running before the next analysis begins.

Relinking and undoing both go through runOperation. If the relink flow reports a change, they analyse the remembered folder again so the missing list matches the disk. Before a relink I cancel and wait for the search, so it isn't reading state the relink and re-analysis are about to replace. I declare the MissingSearch member last, so its worker thread stops before the state and relink flow are destroyed.

The tests should cover three cases. A cancelled preview leaves the tile untouched and nothing to undo. A confirmed relink rewrites the tile, writes a backup and empties the missing list. Undo restores the original tile and brings the missing entry back.